The operator node classes in the engine identify themselves to the rest of the system by bare integer type codes: 3 through 20 for the binary operators (skipping 17), 22 for the "then/else" half of the conditional and 23 for "if". The same codes are probably also relied on elsewhere, such as in the compiled program and the shared evaluation rules. Nothing ties the numbers together, so one side can drift from the other without any warning. Each operator's code should come from the single shared table, with every operator keeping the numeric value it has today.

Today the operators header declares each two-operand operator through CURVANA_OPERATOR_CLASS, passing the class name, a literal type code and any extra members (constness or derivative overrides). PlusOperator gets 3, MinusOperator 4, and so on up to BitwiseExclusiveOrOperator at 20, with 17 missing from the sequence. The two conditional classes are written out by hand, and their GetTypeCode overrides return 22 and 23 directly. The header's opening comment describes the operators and their truth convention, but it says nothing about where their evaluation behaviour is defined.

The evaluation rules are being gathered into EvaluationRules.h. The tree's nodes and both loops of the compiled program use that one definition for what fails, what is computed and which operand is evaluated first. The function side already dispatches on named codes from Tables.h, such as kFunctionLn. If the operator nodes keep hard-coded integers while the shared rules and the compiled program work from named codes, the operators become the one place where a renumbering can silently go wrong. A node would report one code while the rule keyed on that code describes another operator, and nothing would fail to compile.

I could keep the literals and add a comment mapping each number to its name. That only documents the coupling and does not enforce it. I could also generate the class list from an X-macro table the way the function rows are generated. But these classes differ in which overrides they declare, and PlusOperator, MinusOperator and the comparisons have no constness override while Multiply, Divide, Power, And, Or and the bitwise and and inclusive-or operators do. Folding that into a table row would add columns for little gain. The smallest change that removes the duplication is to include Tables.h and pass named operator constants into the existing macro, plus use them in the two hand-written GetTypeCode bodies. The macro signature stays as it is, because it already takes the code as an expression.

The numeric values must not move. Each named constant has to equal the literal it replaces, including the gap at 17 and the jump from 20 to 22 and 23. Something else probably occupies 17 and 21, and those slots need a look in Tables.h before I assume they are free. Any code that stores, compares or switches on these integers, such as serialization, simplification passes or the compiler's opcode selection, keeps working only if the values are identical. The "?" and ":" pair needs the same care, because IfOperator and the then/else node are distinct codes.

Beyond this header, Tables.h has to provide the operator constants if it does not already. The operators source now evaluates through shared template helpers (EvaluateBoth, EvaluateQuotient, EvaluateShortCircuit) driven by the rules, so the codes named here should match the ones those rules and the compiled program key on. I am also adding a line to the header comment pointing readers to EvaluationRules.h for order and failure behaviour, since the operator definitions no longer carry that detail.

A test should check that every operator node's GetTypeCode returns exactly the number it returned before: 3 to 16, then 18, 19 and 20, then 22 and 23. Ideally static assertions on the constants would catch any drift at compile time. A round trip comparing tree evaluation with compiled evaluation for each operator would also confirm that the codes still route to the same rules.